The line-break removal used when building the chart URL has two loops: a 512-bit vector loop chosen at run time and a plain single-pass loop. The process-wide switch between them exists only so that benchmarks and tests can run each. The vector path brings processor detection, intrinsics and a global toggle. That is a lot to carry for this step. Keep one plain removal with the same results, and drop the switch and the duplicated runs.

Right now the removal keeps a file-level flag, `vectorRemoval`, that `useVectorLineBreakRemoval` sets. On x86-64 with GCC or Clang, `hasAvx512` queries CPUID and XGETBV once. If the processor has the vector unit, `removeBlocks` handles blocks of 16 all-ASCII wide characters in registers, and `removeStepwise` handles the rest. The `Output` buffer's `room` holds 16 extra bytes so a whole-block store can overrun the kept characters. The benchmarks `BM_RenderChart_DataAdded` and `BM_RenderChart_Plain` take an argument that flips the global for each run and reset it to true afterwards. The random-text test loops over both settings. I'm removing the vector path rather than keeping it behind the flag. Keeping it means carrying intrinsics, CPU probing, a microcode-aware store choice and mutable global state, all for one string pass.

After the change, the removal header no longer declares `useVectorLineBreakRemoval`. The `cpuid.h` and `immintrin.h` includes go, and the `Output` comment describes the slack as a plain margin. Probably the `+ 16` reserve in `removeStepwise` stays as that margin. The benchmarks lose their `Arg(0)`/`Arg(1)` variants and the set/reset calls. I still need to check that nothing else calls the removed function. The random test stays as one loop. It should still cover every length, mixes of CR, LF and tab, multi-byte characters, surrogates and values beyond U+10FFFF, and the output of `appendWithoutLineBreaks` after an existing trailing CR. Each case should match the stepwise CR-LF-then-tab/CR rules.